The plug-in "more info" window is built at desktop startup even though it never appears on the first paint. Building it there is costly: its text fields are the first to lay out text, which loads the fonts. Startup should not pay that cost. The window should come into being only when the reader first asks for plug-in details.

Today Tfr_KORIMdesktop::criarHostDePlugins builds pluginMaisInfo_ eagerly with make_unique. It then hands a reference to PainelDePlugins, which keeps it as maisInfo_ and fills and runs it in bt_plugin_mais_infoClick. Because the panel holds a plain reference, the window has to exist before the panel is built, and that puts the font-loading text layout on the startup path. I want creation deferred. So the panel gets a std::function returning Tfr_plugin_mais_info& in place of the reference, and it calls that only inside the click handler, after confirming a plugin is selected. On the desktop side, pluginMaisInfo() stops being an inline dereference and becomes the lazy creator: if pluginMaisInfo_ is empty it makes the window with this as parent, then returns it. The lambda passed to the panel captures this and calls pluginMaisInfo().

I considered letting the panel build the dialog itself. I rejected that because the desktop already owns pluginMaisInfo_ and exposes it through pluginMaisInfo(). Other callers of that accessor probably exist, and making the accessor lazy covers them too. A lambda keeps the panel testable and avoids a dependency on the desktop class. The header gains a functional include. The existing tests pass a lambda over a local info object. A useful new test would check that bt_plugin_mais_infoClick never invokes the provider when no plugin is selected. Another would check that the desktop has no details window until it is asked for one.